A saved text containing a character beyond the first Unicode plane, such as a worksheet folder whose name has an emoji or a rare kanji, is garbled in the settings file. It should come back exactly as it was saved, so the folder remembered between runs is still found.

IniText::quoted walks the string one QChar at a time. It escapes quotes, backslashes, newlines, carriage returns, tabs and other control characters, and otherwise appends QString(c).toUtf8(). A character outside the first plane is stored as two UTF-16 halves, so each surrogate reaches toUtf8 alone. On its own, a half cannot become the right UTF-8 bytes, and it probably comes out as a replacement character. Now that the 保存 folder is kept in the choices file, any path with such a character would break.

I will keep the per-character loop, because the escapes are still decided per QChar, and use an index so I can look one step ahead. When a high surrogate is followed by a low one, I encode both together with text.mid and skip the second. A lone high surrogate, one at the very end, or a stray low surrogate keeps the length-1 path, so it behaves as before. The leading "@" handling and the control-character escapes stay the same. A test should check that a string with an emoji, written by quoted and read back through IniText::text or QSettings, comes back unchanged. It should also check that a trailing lone surrogate does not read past the end of the string.